With a password set, the writer is meant to fill the first ten bytes of each entry's 12-byte encryption header at random. Nothing checks this today. A generator seeded the same way on every run, or one header reused for every entry, would go unnoticed. The same file under the same password must never begin its stored data the same way twice, whether in two runs or in two entries of one run.

The existing test, TheEncryptionHeaderEndsInTheHighBytesOfTheCrc, only pins the last two header bytes to the CRC's high bytes. The ten random bytes ahead of them are unchecked. Two separate faults could slip through. Seeding the generator identically on each run repeats headers across runs. Drawing once and reusing the result repeats headers across entries. A single archive catches only the second, so I need two runs and at least two entries per run. I make the entries identical by copying text.txt to copy.txt. Both then have the same content, CRC and password, and any difference between their headers can only come from the random part.

For each of two runs I write a separate archive with the password "pw" and both files, and require ZipFiles() to return 2. For each entry I assert it is encrypted. The header starts at LocalHeaderOffset + 30 + FileNameLength + LocalExtraFieldLength, and I take the 12 stored bytes from there. I also check that PyZip still reads each archive with the password, so the test proves the headers vary without breaking decryption. Finally I compare all four collected headers pairwise and report which pair collides. With ten random bytes, a chance collision is negligible, so the test should not be flaky. No engine code needs to change for this test unless it fails.